The arena benchmark no longer fits the arena API. Bots are now described as full bot specifications rather than bare kinds, and the seed travels with the seating, not as a separate argument. The benchmark should build and keep timing the same greedy-plus-three-random arena on one thread.

Today the benchmark builds a `std::array<game::BotKind, 4>` holding greedy followed by three random bots, then passes it to `game::play_arena` with a separate `1` before `first`, `GAMES`, the pool and the two output buffers. Elsewhere, bots are becoming `game::BotSpec` values. The learner options hold specs, `bot_named` returns a spec, and the learner rejects a `Caller` kind. So the arena takes a `game::ArenaSetup` that bundles the four specs with the `1` that used to be the loose argument. I read that `1` as the seed, but that still needs a look. The old call no longer compiles.

The fix is to build the setup once, outside the timed lambda: four `BotSpec` entries wrapping the same kinds in the same seat order, plus that `1`. Then I call `play_arena(bots, first, GAMES, ...)`. Seat order and the value must match the old arguments so the games/s figure stays comparable. `first` still advances by `GAMES` per round. The check is simply that the benchmark builds and prints a sensible rate. The other callers of `play_arena` and `BotKind` probably need the same update.